The session library's C interface can replay recorded sessions and bulk-decode a whole buffer, but it cannot follow a live box. Other languages reading a serial line get bytes in arbitrary chunks, so a frame can be split between reads. Today the caller must buffer and re-slice the bytes itself. It also cannot record what it reads the way `kqmon --record DIR` does. I want a persistent decoder per box that takes chunks as they arrive, keeps time-stamps across chunks and does not disturb other decoders, replays or bulk decoding. It should optionally write a session folder that `kqmon --replay` plays back identically.

Today kqs_decode builds a DecodeSink and passes the buffer through HandOutChunk with a FrameTracker. The whole call is one shot: nothing about a half-received frame survives past the return. HandOutChunk works on the library's single global box table. A caller that keeps feeding chunks through it would probably mix state with replays and with other callers. It would also lose the running "last time-stamp" that each event is tagged with. That is the cause. The library has no object that outlives a call and belongs to one box.

So I am adding an opaque kqs_decoder that owns its own TBoxTable, opened for its box number at construction. Per the header, this is a new run of the box, so a start notice comes first. The decoder also owns a FrameTracker and a lastStamp that starts at -1. I considered reusing HandOutChunk with a sink, as kqs_decode does. But HandOutChunk is tied to the global table, which is exactly what I need to avoid. Instead, kqs_decoder_feed repeats its loop on the decoder's own table. Each byte steps the tracker. A completed stamp frame updates lastStamp. Each byte then goes to Receive, and on KQ_RX_EVENT I drain Get into the caller's parallel arrays, stamping each event with the current lastStamp. kqs_decoder_open rejects box >= KQ_BOX_COUNT and uses nothrow new, so the caller gets NULL rather than an exception when the decoder itself cannot be allocated, though the allocation of its own TBoxTable can still throw.

Capacity needs care. A frame started in an earlier chunk can finish in this one, so the bound is larger than a single buffer would suggest. I require at least size / 5 + 2 and return (size_t)-1 below that. I do this before touching the recording or the decoder, so a rejected call changes nothing.

Recording follows kqmon. kqs_decoder_record fills a SessionHeader with both versions, the baud, the start time and the box's source. It adds the source's identity when platform::IdentifyPath finds one, builds a Recording and commits it. Only then does it attach the recording to the decoder, so a failure leaves the decoder as it was. Recording twice is refused with a StartError. Any other exception becomes "cannot record into DIR: …" in the caller's error buffer via CopyError. In feed, the chunk goes to the recording before decoding, with its arrival time, followed by a Tick, because kqmon records before it decodes. Keeping that order and the arrival stamps is what lets a replay hand out the same events at the same times. kqs_decoder_lost forwards to SourceGone. kqs_decoder_close calls Finish and reports failure with a message pointing at the end record, then deletes the decoder in either case.

Beyond this file, the public header needs the new declarations and comments. Its opening description also has to mention recording and live decoders. I need to include Recording.h here. The Python ctypes wrapper probably wants bindings too, and that still needs a look. Callers must serialise calls on one decoder themselves, and the header should say so.

Tests should pin down several things:
- A frame split across two feeds yields exactly one event.
- A stamp from an earlier chunk tags events in a later one, and events before any stamp carry -1.
- Two decoders fed interleaved produce what each would alone, and kqs_decode results do not change while a decoder is live.
- A capacity of size / 5 + 1 returns (size_t)-1 and leaves state untouched.
- A box out of range gives NULL.
- Recording twice fails with the message.
- A folder recorded through the decoder replays under `kqmon --replay` with the same events and arrival times, including a source-gone notice after kqs_decoder_lost.